Printed list reports need to look and behave like a finished product. Today money and prices print as stored ("12.5", "26"), not with the two decimals the grids show, and they are not right-aligned. Long texts such as addresses run past their columns. "打印" can start a print of hundreds of pages without asking, and once started it cannot be stopped. Accepting the printer set-up prints nothing, and the print job carries no report title. Money should print with two decimals on the right, while quantities, points and codes stay as stored. Long text should end in "…" inside its column. Reports above fifty pages should ask "本报表共N页，确定要打印么？". A running print should be cancellable and leave no half-written PDF. The set-up's print button should print the chosen page range under the report's title.

Today `ReportRun::fieldText` returns `textAt` as it is, and labels print their text untouched. Nothing in a list job says which columns hold money. So a receivables total copied from the status bar prints "999.5", and a detail amount prints "12.5". To fix this I give each job spec a money-column list, carry a `decimals` count on report items, and format through `Decimal::toFixed`. I format in the engine rather than in each dataset query, because the summary `e1` is a label filled from a status-bar panel, not a field. A label therefore needs the same treatment, through a `moneyText` that parses the text and leaves anything unparseable unchanged.

The test file then needs its money expectations updated ("12.50", "40.50", "26.00", "14.50"). A data-driven `moneyAndQuantities` case pins the split across five screens. Receivables print "28.00". Purchases keep quantity "1.5" but print price and amount as "28.00" and "42.00". The price list prints "37.40". Stock prices keep "12" and print "3.00". Gift points keep "5" and "100". Every money column's detail cell must carry `Qt::AlignRight`. Totals that are quantities stay as stored ("1.5", "12", "5"), and an empty total stays empty.

For overlong text I elide with `QFontMetricsF::elidedText` against the item's width in mm times `kUnitsPerMm`. I cache one metrics object per face and size, since the engine places a text item for every cell. Eliding happens after the text is produced, so money is formatted first. `longTextEnds` checks three things: a long supplier address ends in "…" and is a prefix of the original of more than ten characters; "上海" stays whole; and the measured advance fits the rect.

Printing currently drains production in `finishProduction` with `processEvents` excluding user input, so nobody can click cancel. I replace that with a progress dialog named `PrintProgress1`, which has a cancel button and covers both producing pages and sending them. `printRun` gains a `cancelled` out-flag. A cancelled PDF must be deleted, and the preview must not stay busy afterwards. `cancelRunningPrint` cancels at page 3 of 10. It expects `printToPdf` to return false, the file to be absent and the last progress report to be 3, and a second print to succeed. When no printer is installed, it checks that "打印" reports "打印已取消，PDF文件未保存。".

Before printing, a count above fifty pages raises a question. The count must respect a chosen page range, so it goes through a helper that clamps `toPage` to the total and returns all pages when no range is set. `pageCountQuestion` sizes data with `rowsForPages`, computed from the form's band heights, so that exactly 50 or 51 pages result. The question appears only at 51. Cancelling it means no file dialog and no file. When `pdftotext` is available, the PDF's form-feed count equals the page count.

`setupPrinter` only recorded that a printer was chosen. It will now set the doc name from the `QRLdw` title and print on accept. For tests, a static `setPrinterSetup` hook replaces `QPrintDialog`, and the hook also bypasses the no-printer warning. `setupPrints` checks three runs with sixty goods: two pages for every page, the second page alone starting at "06900041", and nothing printed when the set-up is cancelled. It also checks the PDF Title through `pdfinfo`, and skips when `pdftotext` is missing.